Names in NAMEFILE.DAT that are longer than their fields (60 characters for some entries, 80 for others) are silently cut to the field length. A long path then points at a file that does not exist, or at the wrong one, and the model stem used for output names is cut as well. Shorter names should still be padded to their fields as they are now, but any longer name should be kept whole, including when the model stem is taken from it, so that deep directory paths work.

Right now `read_name_file` passes each of the five names through `common::fit` to the 60- or 80-character field. That pads a short name, but it also truncates a long one. `model_stem_of` does the same to the model name, so a 70-character stem comes back as 60 characters. Nothing downstream needs a name to be that short, only padded to at least that width where the padding is visible, for example the console's "COULD NOT FIND FILE" line, which shows the whole name field.

I could simply make the fields wider, but that would change the padding of every short name, and output that depends on the present widths would change with it. So I'll keep padding to the field length and stop cutting. A name at or under its field is padded exactly as before, and a longer name is returned as it is. The model stem becomes the first word of the model name, whatever its length. A long name still has to lose its trailing blanks, because otherwise padding blanks would become part of the file name. A CR before the newline also still has to be stripped. The comment on `short_name_len` and `long_name_len` should say that a longer name is kept whole.

The tests should check these cases:
- A 70-character name in an 80-character field is padded to 80.
- An 81-character name in a 60-character field, written with trailing blanks, comes back as exactly the 81 characters.
- The CRLF line still reads cleanly.
- `model_stem_of` on 70 characters returns all 70.